When the frozen engine starts a grain, the splice search still does all of its template-dependent work in that one block. It correlates the template against every candidate at once, so that block carries a cost spike that the rest of the blocks do not have. The means and energies are already spread over earlier blocks. The correlation work should be spread the same way, ahead of the grain start, whenever the engine can tell which template the next search will use. Every output sample must stay exactly what the plain search would give, including when that guess turns out wrong.

Today the ahead work only covers what does not depend on the template. formAhead takes a maxCount, and the processor passes candidatesAheadPerSample times the block length. It forms the channel means and energies of a few more candidates per block and rebuilds the key, offsets and first index when the key changes. findOffset then calls formAhead with the largest int to finish those, sums the template energy, and runs findBestCandidate over all numCandidates in one go. That last call is the spike. It needs the template, which changes whenever a grain ends, so until now it could not move earlier.

The engine can, though, work out the next template right after a grain start. So I want to give SpliceSearch an expected template and let each block search a share of the candidates with it. First I pull the key handling out of formAhead into changeKey, so findOffset and formAhead share it without findOffset pretending to "form ahead" with an endless budget. The energy forming becomes its own formEnergies. findOffset then only finishes whatever is left. Any key change must also drop the ahead search's state (searched count, best value, best candidate), because those were measured against other candidates. forget() must clear the ahead template as well.

Results must not change. The search keeps the earliest of equals and never a NaN. If I go through the candidates in index order and let a share replace the running best only on a strictly higher correlation, then the pieces together give exactly what one pass gives. The running best starts at -1, the same floor the kernel uses, so a NaN never wins a comparison. This means findBestCandidate in the kernels has to take a starting candidate and a count, return an absolute index, and hand back its best value. That is a change in the kernel file that I still need to make for every vector target. The template energy has to be summed in the same index order as before. Any template that is not bit-for-bit the expected one has to start afresh. memcmp on the 64 floats gives exactly that test, so this file now needs cstring instead of limits.

A share can only cover candidates whose energies already exist, so searchFurther is capped by energiesFormed. The size of a share needs care. A fixed per-sample rate may not finish before the grain start if the spawn interval is short. So formAhead also takes the samples left until the search, and it aims to finish by half that time: about twice the remaining count times the block length over the samples left, plus one, and never less than the energy share. I work this out in 64-bit so it cannot overflow, and guard against a zero divisor.

The processor then passes block.numSamples and the distance to the next spawn instead of a precomputed count. spawnGrain has to compute the expected template by predicting which grain ends last before the next start. A wrong prediction costs only time, never a different sample. The header docs and the test-facing counters also need updating: candidatesSearchedAhead should report zero when no template is set.

The tests should run each known-offset fixture three ways: searched at once, ahead with the right template, and ahead with a different template. They should form and search in small pieces until nothing moves, check that the ahead search covered all candidates, and require the same offset in every case on every vector target.